Today, serial saving (starting a chain, 检查新章节) only works through the window and its dialogs. A script cannot start a series at a chapter address or ask for new chapters of one series. We want `lumaro --serial-start URL --series NAME` and `lumaro --serial-update [SERIES]` to do this with no dialog, so unattended updates are possible.

At present checkForNewChapters goes through every folder in the save path, reads its chain state, and queues the ones that are finished and have chapters. Then it checks them one after another. Nothing lets a caller narrow that to one series. I will move the body into a private checkSeries(only) that skips any folder whose name differs from serial::seriesFolderName(only). checkForNewChapters becomes an inline call with an empty name, so the menu keeps its behaviour. If a name is given and nothing matches, I report that in the status bar instead of starting an empty round. The public entry for the instance request is updateSeries. It writes a status message and returns while a chain is running, rather than going through refuseWhileRunning, because a script caller gets no dialog.

The instance request also has to carry serialStart, serialUpdate and series, and carryOut must queue the call. startFromAddress needs to refuse anything that is not an http or https address. An end-to-end test should start a series by address and wait for it to finish. It should then add a chapter on the server and update by name. The test checks that only the new chapter is appended, that the first chapter file is not rewritten, and that no dialog appeared.